When a linker script has an overlong line, the linker does not report it. The script is read without any line-length limit. A script whose line goes past the allowed text-line length should be rejected with an error that names the file, the line number and the limit. It should not be processed partly or silently.

Today `read_script` looks for the named script first as given and then under each of `link.script_paths`. It uses a `read_text_file` that only returns whether the file opened. The shared reader now takes a maximum line length and returns a status. That status holds `opened` and `long_line`, the first line beyond the limit, or 0 when none is. Reading stops at that line. So I have to change the search loop to test `status.opened`, and pass `kMaxTextLine` on every attempt. After the "can't open" case, I check `long_line`. If it is set, I report "script file '%s' line %d is longer than the limit of %zu characters" with the found path and return false, so the partial text is never parsed.

The library loader makes the same check fatal with the record limit, because an archive is a record file. A script is text, so a plain `error` fits better, and it keeps the link going the way other script errors do. The open-failure path keeps its current message and return value. A test should pin a script whose line is exactly at the limit, which must be accepted. It should also pin one a character over the limit, reached through a script path, and check that the message names the found path and the correct 1-based line.